The run-length bitmap built for the image tests only uses an even-length absolute run, so the word padding that must follow an odd-length absolute run in 8-bit run-length data is never exercised. A reader that skips or mishandles that padding byte would still pass. The fixture should cover the padded case while still describing a valid 12 x 12 image.

Right now runLengthBitmap writes each of its 12 lines as an encoded run of six pixels of value y * 20, then an absolute run of six literal bytes (0x10, 0x30, 0x50, 0x70, 0x00, 0x01), then an end-of-line marker, or end-of-bitmap on the last line. Six literal bytes already end on a word boundary, so the decoder never has to skip padding. I want an odd absolute count so the padding rule is pinned down.

The simplest way is to keep the same six literal bytes and shift the pixel counts. The encoded run grows to seven and the absolute count drops to five, so the line still totals 12 pixels and the trailing 0x01 becomes the padding byte. This keeps the existing trap from the comment: if the five bytes were decoded as 4-bit pixels, the 0x00 0x01 pair after them reads as an end of bitmap and the image comes out truncated. The comment says nothing about a reader that misses the padding, so I should check how the byte stream lines up in that case before the comment claims an end of bitmap there.

I also need to rewrite the comment to describe seven and five pixels plus the padding byte. The tests that use this bitmap probably compare decoded pixels per line, so their expectations need checking for seven pixels of y * 20 followed by the five literal values.